The two MariaDB grid tests in the ResultValues suite each set up the window's connection by hand. Each one checks whether the test port is open, sets the MariaDB ODBC connection string on the main ADO connection, opens it and switches the form to the standard connection. They should instead connect the window the same way as the other MariaDB tests. They should also skip whenever that connection can't be made, not only when the port is closed. The duplicated setup should go.

Right now both tests guard on PortOpen(MySqlTestPort().toInt()) and then do the work themselves. They call SetConnectionString(MariaDbOdbcConnectionString()) and Open() on OveltDM1->MainADOConnection, then FForm->UseConnection(skStandard). That only catches a closed port. If the port answers but the open fails, for example because of a missing driver or a rejected login, the test runs on and fails in the first Execute instead of skipping. The same three lines are also repeated in each test. There is a helper, ConnectWindowToMariaDb, that takes the form, a database name and a flag, and it probably does this connect-and-attach and reports whether it worked. I'll use it as the skip condition, passing FForm, "tavlo_test" and true. The tests still read the connection from MainADOConnection afterwards, so the helper must attach the window to that same connection on the standard route. I still need to check that it does, and what the true flag means.

The skip message stays as it is. It still names the port, even though a failed connect now triggers it too, which is close enough. Everything after the setup is unchanged: the drop and create of grid_times and grid_dates and the checks of the grid and the CSV. The tests should pass exactly as before when the server is up, and skip cleanly when it isn't.